In the frequency-analysis window, the number and star charts can keep showing old axis labels after they are redrawn, for example when switching between counts and percentages. The charts should redraw cleanly every time, so the figures shown are never misleading. The star row's spacing also needs a small tidy.

Right now ShowTallies passes the QChart inside m_number_chart and m_star_chart to ShowFrequencyChart. The chart code then strips series and axes off that existing chart and draws again. Removing and deleting the axes does not reliably clear their labels, so stale labels can stay on screen. The chart functions will now take the QChartView, put a fresh QChart into it and delete the old one. That is more dependable than patching the cleanup, and it means this window has to pass *m_number_chart and *m_star_chart themselves rather than their chart(). The guarantees window makes the same switch. I'm also adding a zero-stretch item at the end of star_row. The pairs panel keeps its stretch of 1.

Anything that holds a QChart pointer across a redraw would now be left dangling, so that still needs a look. A test should fetch the grfNumeros view by name after drawing and read the bar values straight off its current chart. It should check that a tallied number's count is right and that a number in no bet gets a marker bar above zero.